The per-list print description, which holds each printable list's template path, row markers and output page name, is called a "spec" (PrintListSpec, PrintListSpecOf). The name is vague and does not sit well with what the record holds. Rename it to a clearer term across the header, the implementation, the print commands and the template test, with no change in behaviour. The shipped templates and generated pages must stay exactly as they are.

Today a small struct carries four C strings for each PrintList value: templatePath, rowBegin, rowEnd and outputFile. A lookup function returns an entry from a static table indexed by int(list). ListPrintCommands::buildPage uses it to find and split the template. printList uses it to name the page copy it writes. The shipped-templates test uses it to open each file under resources and check the row placeholders and {txt_title}. buildPage and the test name their local "spec". I want the type to read as the form of a printed list, so I am renaming it to PrintListForm and the accessor to PrintListFormOf. The static array and the locals become "forms" and "form", so the old word doesn't linger in the code.

This is a pure rename. The table contents, the indexing and the SplitListTemplate calls stay identical, so I don't need a typedef or other compatibility shim. Every user has to move together, though: the header declaration, the definition, both command methods and the test loop. Any leftover call to the old name would fail to build, and I should also grep for it in any other places. The existing test already pins the behaviour that matters: each template opens, splits at its markers and holds the expected placeholders. That makes it enough to show the rename changed nothing.